The host limits test sends an authenticated "OPTIONS /" request that has no Host header. It expects a JSON 404 because no path takes that method. If the server starts requiring or checking Host before routing, this case no longer proves the intended point. The request should be well-formed apart from its method, so the test keeps showing the 404 comes from routing.

The test AnswersTheHttpLayersOwnErrorsAsJson runs a table of raw requests: a non-HTTP line, a target that is too long, an oversized head, and an authenticated OPTIONS. It checks that each gets a JSON error with the expected status. The OPTIONS case is the only one meant to get past parsing and authentication, so its 404 should come from the router. Without a Host header, a server that validates Host, probably as part of a related change, would reject it earlier with a different status. The case would then fail or test the wrong layer.

I'll add a Host header naming 127.0.0.1 and the port taken from served.port(), placed before the credentials. This mirrors the address the test actually connects to, rather than using a fixed name. The other cases stay as they are, since they are meant to fail before Host would matter. The case should still expect exactly 404 with a JSON body.